Every command-line tool repeats the same startup code, and most never notice when writing to standard output fails, for example on a full disk or past a file-size limit. zqshot and the other tools should all report such a failure, with its reason, instead of silently printing nothing.

Right now zqshot's main calls KeepFreedMemory and FailWritesPastFileSizeLimit itself, checks its arguments, and ends by printing the output path with printf and returning EndStatus(0). If that final printf or the flush at exit fails, nothing notices. Nine other tools have the same FailWritesPastFileSizeLimit call copied in, and eight of them the KeepFreedMemory call too. zqcard alone tests std::cout after flushing, which catches only the stream's own state and not a failure when standard output is closed.

I'll turn main into a static ToolMain with the body unchanged. A new main hands it, with the name "zqshot", to a shared runner in tools/common. That runner takes over FailWritesPastFileSizeLimit so no tool can forget it. It also closes standard output and reports a failed write, with its reason, under the tool's name. KeepFreedMemory stays in each tool, since zqsoundgen doesn't call it. The StopSignals include stays here and in zqplaythrough, probably for other uses, which still needs a look. Tests should check three things. Output sent to a full device is reported under the tool's name and fails the run. The file-size limit still applies. A usage error still returns what Usage returns.